When a song server answers a whole-song request without saying how long the file is, for example with a chunked transfer or a connection the server closes at the end, the download is never treated as complete, even if every byte arrived cleanly. Such answers should count as a finished song and show the song's size on the row. A resumed part of unknown size should still not count.

Right now `httpFinished` treats a download as complete only when `m_nTotal > 0` and the bytes on disk equal it. `checkAnswer` sets the total only when the answer gives a positive length. If there is no length, it returns true with `m_nTotal` still 0, so a chunked or server-closed whole-song answer can never be complete. That rule was strict on purpose, so that an answer cut short is never taken for the whole file. But over HTTP, chunked and close-delimited bodies mark their own end, and a cut transfer surfaces as a reply error. So for a whole-song answer, a clean end really is the end of the song. I'll record that in `checkAnswer` with a new flag, set only on the no-length path. I'll clear it in `startRequest` along with the other per-answer state.

A resumed request (`m_nBase != 0`) whose part answer has no length must not set the flag, because nothing tells where the song ends there. When an answer completes this way, I'll call `setTotal(onDisk)` so the row shows the size just as it would with a length. I'll also require `onDisk > 0` so an empty body never passes. The test for a byte-identical download should run both with a length and with a fault that drops it.